Saving settings has several gaps. Copies of the user's settings are written to the system's temporary folder and can stay there. A save on a full disk can look as if it succeeded while values are lost. When it fails, the message speaks of temporary files and not of the real cause. Root can overwrite a settings file the user made read-only. A relative $XDG_CONFIG_HOME makes the settings follow the folder the program was started in. A failed save should leave the file and its folder exactly as they were, give the system's reason, and keep no copy anywhere else.

Today the settings folder comes from the override or from QStandardPaths' GenericConfigLocation. The file is written through writeWhole, which wraps QSaveFile. renderFile builds the new content in the snapshot's parsed copy, or in a fresh QTemporaryDir under the system temp path, then reads it back. Its errors all say "no temporary file could be … in %1" and name the temp folder. The snapshot also parses its own copy inside a QTemporaryDir that lives as long as the snapshot does. So the user's settings sit in the temp folder for the whole run, and on some failure paths they may stay there after it.

The deeper problem is the full disk. QSettings does not reliably report a write that fails when its file is closed. The tests I plan suggest it reports the failure for a long file and not for a short one. A render can therefore come back "fine" but short, and that short content would then be committed over a good file. I want to render into a file of the save's own, placed beside the settings file. That keeps no copy elsewhere and puts the render on the same disk as the target, so a full disk shows up there. Then I check the render. I can't simply reopen the same path with QSettings, because Qt probably caches what it has already parsed by path and would only hand back its own values. So I rename the rendered file to a second fresh name, parse it there, and require every key in m_written to be present. I check presence only, because a value that starts with a byte order mark does not read back as written. A helper then turns a short file into the system's reason, such as "No space left on device", and the same helper explains a non-NoError status, falling back to "the system refused it". Scope guards remove both files however the function exits.

The file helpers get a small file of their own, so the snapshot can share them. One makes a new file beside a path, and one replaces a file whole, which becomes the default fileWriter in place of writeWhole. The snapshot changes with this. It writes its copy beside the file, parses it at once with allKeys, and deletes it straight away. If no copy can be written, it parses the file itself, as it already did without a temp folder. Its destructor then no longer needs to order the teardown, and renderFile stops using parsedCopy. For a sound file it seeds the render with the snapshot's content instead.

For the read-only check, opening the file ReadWrite succeeds for root. So I also refuse the save when the owner-write bit is clear, using strerror(EACCES) so the message matches what other users see.

userFolder moves into SettingsKey and follows the base directory rules. It uses the override first, then an absolute $XDG_CONFIG_HOME, then home plus "/.config". Home is $HOME when that is absolute, else the password database's entry on Unix, else QDir::homePath(). A relative $XDG_CONFIG_HOME is ignored. QStandardPaths' behaviour there is unclear to me, so I'd rather not rely on it.

Tests should mount a real small tmpfs, fill it after the key has read the file, and cover no file, a sound file and a damaged file with both short and long values. Each case must produce the exact "No space left on device" message, leave the folder's entries unchanged, and keep the old file byte for byte. A data-driven test should pin the folder choice for the combinations of $XDG_CONFIG_HOME and $HOME, set or unset and absolute or not. The session-end test should check that a failed save ends the program once and changes nothing in the folder.